When the change listener throws while the change-history poll tells it of a user event, the exception escapes the poll. The rest of the batch is then left unapplied, probably including the advance of the last history id, so the same rows are read again on every later poll. Separately, an object opened without a listener never caches a new user of the server when that user's row changes, so its cache drifts from the database. The poll should log what the listener throws and carry on past the row. The cache should follow the rows whether or not a listener is set.

Today ApplyUserUpdate, NotifyPolicyChanged and NotifyHistoryEvent call changeListener_->OnUserEvent or OnUserHistoryEvent directly, and CachePager does the same for event 1. Nothing catches what the listener throws. It unwinds out of the poll, probably to the try in ReadChangeHistory or further, and the rows after it are not applied. ApplyUserUpdate also has a branching gap. When the delete status is 0, an uncached user is cached only inside the changeListener_ != nullptr branch. Without a listener, that user is never cached.

Wrapping the whole poll loop in a catch would still lose the remaining rows. So I want the catch at each point where the listener is told. I will put it in one UserStore helper, TellListener, with one overload for user events and one for history events. Each overload does the null check, calls the listener, and on any exception calls LogOperationException with an operation name. The name matters because the log should say which operation the listener broke. The poll paths use "PMDatabaseSQLImp::CheckDB", which I hoist into a constant that ReadChangeHistory also uses. CachePager uses "PMDatabaseSQLImp::CachePager", so a new user cached during the poll logs under that name. I reorder ApplyUserUpdate so an uncached user is always cached first. A cached user then either is marked changed when its delete status is set, or goes through the listener path. The other outcomes stay the same.

I also need to update the header comments on ApplyUserUpdate and on the lock rules. The lock note covers the certificate delivery that CachePager runs under the user lock. The tests should use a listener that throws on every event, with one case each for a cached user changed, a new user, a policy's users and a per-user history event. Each case should check the events heard, the count and names of the logged 20061 lines, that the following row was applied, that the last id reached the table maximum, and that the cached names were updated. A second test should check that with no listener, both a new user and a cached one follow their rows.